OpenedPack manages its file descriptor by hand. It calls close in a hand-written destructor and on the not-a-regular-file path, and it deletes copying explicitly. This duplicates the ownership logic the project already has for descriptors. The class should rely on the shared owning descriptor so this bookkeeping lives in one place.

Right now OpenedPack holds a raw int fd_. It opens the path with O_RDONLY | O_CLOEXEC. If fstat fails or S_ISREG rejects the result (a folder opens too), it calls ::close and sets fd_ to -1. A destructor closes the descriptor when fd_ >= 0, and copy construction and assignment are deleted to avoid a double close. I'm replacing the int with the UniqueFd from core/unique_fd.h. The rejection path becomes fd_.reset(), isOpen() uses valid(), and fd() returns get(). That makes the destructor, the deleted copy members and the unistd.h include unnecessary.

I'm assuming UniqueFd is move-only and closes on reset and on destruction; I should confirm that in its header. If so, OpenedPack stays non-copyable but probably becomes movable, which is fine. A test should check three things. A directory path gives isOpen() false. A missing path gives false. A regular file gives a valid fd that is closed after destruction, with no double close.